The class for desktop services (paths, file reading, data locations, opening folders) is called "platform". This clashes with the target platforms that templates and generated code are about, so "platform" means two things in the same code. Give it a distinct name without changing behaviour.

BuiltInTemplates takes a DesktopPlatform reference and keeps it as platform_. It uses it for dataLocations() in the constructor, for nativePath() when deciding whether a path lies in the code base folder, and for readFile() when the path is not a built-in resource. The same word also names the code-generation targets: PlatformRow, platform_table.h, and "one platform's set" in the template check. In listSet a local called platform sits next to row, which is a platform row, and a reader has to stop and work out which meaning applies.

I rename the host abstraction to DesktopSystem, and its members and parameters to system_ and system. I leave the target-platform vocabulary alone because that is the domain term users see. This is a pure rename. The builtIn folder comparison and the fallback to readFile should behave exactly as before. The header and its includes, Form1, the create-code steps and the check-templates command all need the same rename. Existing tests only need their constructor types updated, and they should still pass unchanged.